When a write to the device's macro store is cut short while the macro manager is open, and the user then closes the manager with Cancel, Esc or the window's close button, nothing is said about it. The damaged store only comes to light at the next read. The user should be told when the window closes, and be offered the chance to write back the store it last held, so it can be repaired at once.

Right now a failed OnApply leaves the dialog open, and the store is marked m_damaged in DeviceMacroStore::SendToDevice whenever the device was touched. IDCANCEL has no handler of its own, so closing goes straight to the default cancel. The damage is only noticed on the next read of the store, after a replug or a restart. IsDamaged is too broad a signal to use at close: it also covers a store found damaged on read. So I am adding a separate flag, m_writeCut. It is set together with m_damaged when a write reaches the device and fails, and cleared when a write succeeds. The store exposes it as WriteCut(). The dialog gets an OnClose, bound to IDCANCEL, that returns early while m_busy. If the write was cut, it calls ReadDeviceStore so the existing "cut short" prompt and the offer to write back run right away, and then it cancels.

The existing cut-store tests now see the write-back offer twice. They need to answer No at the close and then expect two prompts later. A new test should cancel after a cut write, answer Yes, and check that the device store, theDeviceMacros and the kept store all hold alpha again. The empty-list refusal message should also mention a cut write.